An anonymous shader handle can be written out only once today. After the first time it is placed, its text is freed, so any later use of the same handle writes nothing. For example, giving one captured shader as shadow, volume and surface in turn leaves all but the first empty. Handles should be reusable: writing a capture into the stream should work as often as asked. The text should stay available until the writer itself is destroyed.

Right now, after `capturedText` writes a capture in `shader()` or `scalarValue`, `retire()` marks it placed, frees its text and resets length and capacity. `placeable()` then refuses any handle already placed, and `appendCapture` drops data aimed at a placed capture. So a second `shader(kind, h)` with the same handle emits nothing. I will drop the freeing altogether: captures own their text until the destructor. The cost is memory held for the writer's whole life, which the old freeing was there to avoid, but correctness for reused handles matters more. `placeable()` splits by destination. Into the stream, meaning not capturing or no `captureTarget_`, it always allows the write, since each call makes just one copy. Into a capture, it still refuses a handle placed into itself or one already `placed`, because copies of copies would double on every call. `placed` now means only "copied into another capture". With no text ever freed, `appendCapture` needs no placed check.

For the records I will keep individually heap-allocated `trvCapturedShader` objects, with `allCaptures_` as a vector of pointers. That keeps each handle's address stable and lets the `<deque>` include go. The destructor frees each text and deletes each record, and the constructor reserves space like the other stacks. For tests, I want to check that one handle reused for several kinds gives each statement in full. An inner capture placed into an outer one should keep its own text. Placing the same capture into the stream repeatedly should give repeated output, while placing into itself or into captures twice is still refused. The test that expected freed text goes away.